Every tick of the countdown repaints the whole time band, even when only the last digit changes, for example from "04:59.9" to "04:59.8". With a large font that means redrawing a big area many times a second, which wastes drawing work and can make the display flicker. A tick should redraw only the characters that actually changed, with a small margin for glyph overhang and smoothing. When it cannot be sure which pixels changed, it should fall back to the full time band, for example when the font has not been measured or the text's width changes.

Today `IsTickRepaint` treats a paint as a tick only if the paint rectangle is exactly the time band, and only if `changeCount <= 1`. A smaller invalidation covering just a few character cells would fail that test and be treated as a full repaint, with the header and time-up texts drawn again. So before I can invalidate less, the predicate has to accept any non-empty rectangle that lies inside the time band. A rectangle that is empty, or that reaches into the header band or past the band's right edge, must still not count as a tick. The existing `changeCount` condition stays as it is.

To know which pixels a tick changes, I compare the painted text with the next text. I find the first and last positions that differ and turn that span into pixels using the advance widths of the time font. DrawText centres the line, so the character positions only stay put when both strings have the same length and the same total width. I could assume fixed-width digits, but some fonts give '1' a narrower advance, and "04:59.9" to "04:51.9" would then shift everything. So the rule is: different width or length means the whole band. The same fallback applies when the cells have not been measured yet (`Known == 0`) or when a character is at or above 128, since the table only covers 0 to 127. Identical texts give an empty band at the band's top-left corner. I widen the span by `Ink` on every side and clamp it to the band, so italic lean or anti-aliasing is not cut off.

The header gains a `TextCells` struct and the new function. The painter has to measure the font with GetTextMetrics and GetCharWidth32, and it must reset `Known` on layout, because the time area and font height change then. That wiring lives in the painter file, and the timer that invalidates needs a look so it uses the narrower rectangle.

Tests should pin down the exact pixel bands for a last-digit change, a multi-digit change and a middle-digit change. They should also cover the empty band for equal texts and the whole band for a length change, a width change, an unmeasured font and a non-ASCII character. The updated predicate needs cases that are contained, empty, reaching into the header and past the right edge.